The SCSI pass-through layer treats every drive command the same way: each one gets the full 65535-second time-out, so a drive that stops answering a quick query can hang the program for most of a day. Callers also cannot tell how much data a read really returned. Bytes the drive never sent keep whatever the buffer held before, and a failed call leaves the buffer untouched. Drives can only be opened shared, so discovery cannot tell when another program holds or has mounted a drive, or why an open failed. I want sensible per-command time-outs, clean and counted read data, and an open that can ask for sole access and report why it was refused.

Today the pass-through builds one sg_io_hdr per command with a 32-byte sense buffer and sets io.timeout from a single constant, 65535 seconds in milliseconds, whatever the opcode is. A TEST UNIT READY or INQUIRY to a wedged drive therefore waits as long as a full-disc format would. The right time-out depends on the command, so I look it up by opcode, cdb[0], from a shared time-out table and convert seconds to milliseconds at the call site. A table keeps the per-command policy in one place where other transports can probably reuse it, which is better than special-casing opcodes here. io.timeout is an unsigned millisecond count, so the table's largest entry still needs a check that multiplying it by 1000 fits.

The second problem is data integrity on reads. SG_IO reports io.resid, the part of dxfer_len the drive did not fill. The current code ignores it, so the tail of the caller's buffer holds stale contents that look like a valid response. For SG_DXFER_FROM_DEV I take the residual, clamp it to zero when it is not positive and to data.size() when it is larger, compute the transferred count as size minus residual, and zero everything after that point. When the ioctl itself fails (ENODEV, ENXIO, EIO and the rest), I also zero the whole from-device buffer, so nothing upstream ever parses leftover bytes from an earlier command. Transfers with no data or to the device report zero and leave the buffer alone.

Callers need that count, so I add a counted variant of Execute that returns it through an out parameter, sets it to zero at the start, and does all the work. The existing Execute becomes a thin wrapper that discards the count. This keeps the ScsiTransport interface stable for everyone who does not care. Early rejections, such as a closed descriptor, an empty CDB or one longer than kMaxCdbLength, still return false with a transferred count of zero.

The third need is exclusive access. Discovery used to skip nodes that access() refused with EACCES, which hid drives instead of explaining them, and it had no way to detect a drive held or mounted elsewhere. I factor the open flags into a helper that adds O_EXCL when exclusive access is requested; on Linux block devices that is refused when the device is already held or mounted. A new Open overload takes a DriveAccess and returns a result carrying the transport, or the raw errno together with a classified error from the errno-to-error mapping. The old Open(node, int*) stays and uses the shared mode, so its behaviour does not change.

Outside this file, the drive setup code drops the access() pre-check and wires in the new open. The enumeration code probably uses an exclusive probe to report whether a drive is in use, and the virtual drive's Deliver now returns its own transferred count to match. I still need to confirm that every ScsiTransport implementation, virtual or not, provides the counted path consistently.

Tests should pin down several things. A short read with a positive resid zeroes exactly the tail and reports size minus resid. A resid larger than the buffer, or a negative one, is clamped. A failed ioctl on a read leaves the buffer all zero. Different opcodes get their table's time-outs. An exclusive open of a busy node yields an in-use classification and keeps the original errno, while a shared open of the same node still succeeds.